When a payment is below the interest, the planner still computes the plan and shows a warning. Yet that warning is listed among the refusals, as if the plan had been refused. Non-blocking warnings should be reported separately from real refusals, so callers can tell a computed plan with a caveat from one that was turned down.

Right now, when the payment is less than the interest, the planner sends one message through the port with the caption "Внимание!!!". The same warning text then goes into Refusals(). Calculate() still returns true, so the plan exists and the entry in Refusals() is misleading. Anything that checks Refusals() for emptiness to decide whether a plan was refused gets the wrong answer. I want a separate list, Notes(), for advisories that do not stop the calculation. Refusals() should keep only the cases where nothing is computed.

In the planner, the warning path has to append to the notes instead of the refusals. Notes need the same lifetime rules refusals have today. A repeat Calculate() with the same low payment keeps the note but must not send a second message. A later payment that covers the interest clears the note. The test should assert the note holds exactly the warning, Refusals() is empty, the message count stays at 1 after recalculating, and Notes() is empty once the payment is raised to 50000. Other callers of Refusals() probably need a look, to see whether they should also show Notes().